When a dotXSI frame transform scales a model unevenly or flattens it, the imported normals come out wrong. Under a z scale of 2, a normal that should point straight along z keeps a length of 0.5 instead of 1. When a matrix has no inverse, the whole transform is dropped and the triangle stays where the file put it, untouched. The wanted behaviour is that points always follow the frame matrix, and normals turn with the model and come back to unit length. Where a matrix cannot carry normals, each corner should use its face's normal. Lighting depends on unit normals that stand square to the placed faces.

In FrameTransforms, the "normal through the inverse" case expects a scale of 2 along z to leave the normal at {0, 0, -0.5}. So today the normal goes through the inverse transpose but is never brought back to unit length. The "singular matrix" case uses an all-zero matrix with a translation row and still expects the point at {0, 0, -2}, its place without the transform. So a matrix without inverse is probably discarded wholesale, points included. Both results are wrong for rendering. A normal that is not of unit length makes shading too dark or too bright. Dropping a flattening matrix moves the geometry as well as the normals.

The fix I want has two parts. First, normals go through the transposed inverse and are then normalised. For the z-scale case that gives {0, 0, -1}. The XSI3 ScaleThenTranslate test should then expect -1 on z instead of -2, since its normals would be turned, not scaled. Second, a singular matrix still places the points. Only the normals fall back to something usable, and the corners' own face normal is the natural choice. I prefer that to skipping the transform, because the points are well defined even when the inverse is not.

The singular test case needs a better matrix. An all-zero matrix would collapse the triangle to a single point, and then its face normal is undefined. So I flatten only z and translate by 10 in x: scale x and y by 1, z by 0. The triangle stays a proper triangle in its own plane, its first point lands at {10, 0, 0}, and its face normal is still {0, 0, -1}. The face normal is probably added alongside, or instead of, the file's normal. Either way, the number of normals and the corners' indices are no longer a fixed 1 and 0 in that case.

So the loop should check each corner by the normal it names. The index must be below normals.size(), and the normal it points to must equal the expected value. The strict checks, exactly one normal with every corner pointing at index 0, still hold for every case except "singular matrix". The test guards those by name. It should also keep checking that the sound database stays intact after each case.